The chart service module's update and install checks give wrong answers. Update is offered whenever no medium can be identified, even when the source folder standing in for the disc drive is missing. Both checks should require that the folder exists. Update should then accept a catalogue that is empty (a first installation) or one that holds this service's charts.

Today CanUpdate returns true when ReadMediumIdentifier fails, on the idea that the prompt lets the user pick a medium. If an identifier is read, it defers to IsServiceUpdate. CanInstall checks only that the catalogue is open, not empty, and that SeekHO finds m_office. Neither method checks whether SourcePath() exists, even though that folder plays the role of the disc drive. So either answer can be yes when nothing is there to read. I will gate both on app::FolderExists(SourcePath()). I will not make the folder read-only-like the way a disc is, since a user-chosen folder need not be.

For CanUpdate I am dropping the identifier route and deciding from Catalogue(). It must be open. It is then allowed either when IsEmpty(), because Updates seeds a first installation, or when SeekHO(m_office) succeeds. This means CanUpdate no longer calls IsServiceUpdate, and it now loads the catalogue, so callers that relied on it being cheap probably need a look. Tests should cover:
- a missing folder, which refuses both checks
- an empty catalogue, which allows update but not install
- another office's catalogue, which refuses both
- this office's catalogue, which allows both